File and folder names that are not valid UTF-8 cannot be used. Listing a folder turns each bad byte into U+FFFD, so such a name no longer finds its file, and two names that differ only in those bytes look the same. A program folder or shader with a Latin-1 name then fails to load. Names should pass through text and back to exactly their original bytes. Console output should still show each bad byte as U+FFFD.

Today `ListFolder` builds its names with `Utf8ToUtf16`, and `WhatPathNames` and `opendir` get their paths from `Utf16ToUtf8`. The decoder turns any byte that starts no well-formed sequence into U+FFFD. That loses information. "a\x80.fs" and "a\x81.fs" both come back as the same text. Encoding that text gives the bytes EF BF BD, which name a different file or none at all. The fix is to escape each bad byte as the lone surrogate U+DC00 plus the byte. Bytes below 80 hex always start a sequence, so escapes only run from U+DC80 to U+DCFF. Well-formed UTF-8 never decodes to a lone surrogate, so the reverse mapping is exact. The plain conversions still have to give U+FFFD for console lines. So I keep `Utf8ToUtf16`/`Utf16ToUtf8` unchanged in behaviour, add separate name functions, and have both pairs share one decoder and one encoder with a flag.

The edge cases to pin down in tests are these. A bad byte right after a surrogate pair. The bytes ED B2 80, which encode U+DC80 itself and must become three escapes, not a collision with the escape for 80. Overlong and truncated sequences. A real U+FFFD, which must stay distinct from any escape. Lone surrogates outside the escape range, which encode to U+FFFD. Besides the unit test, the folder-listing code should switch to the name functions, and listing should be tested with names that differ only in bad bytes. The chooser and the show should probably get tests that use a non-UTF-8 program folder.